The widget-class tests each drive the mouse by hand. The button tests keep a private press helper, the track tests keep their own drag and click, and the window tests spell out moveTo/step/buttons/step sequences inline. Named-event tracing also lives only in the widget bench header. This duplication makes the tests long and easy to get subtly wrong, for example a forgotten step after a release. I want one shared set of mouse gestures and one shared event trace that every GUI test can use. The tests should assert exactly the same event orders and states as they do today.

Right now the button test fixture defines its own press(x, y, bits): it moves to the point, steps, sets the buttons, and steps again. Every release is written out as buttons(0) followed by step(). A plain click becomes press plus those two release lines. The double-click case is even longer: one press, then a release, press and release written out by hand. The track fixture has near-copies called drag and click. The window test writes the same sequences inline. The trace type, NamedTrace, sits in the widget bench header. Its name says little about what it records, which is "<widget>.<event>" strings in firing order.

The cause is plain growth: each test file added the helper it needed. The fix I prefer is to move the gestures into the shared bench and delete the local copies, not keep them per fixture. The shared set is press, release, click and drag, plus a single trace class, EventTrace. Other GUI tests can then use them too. I could have hoisted only the button test's press, but track and window already need click and drag. Defining all of them once keeps the step counts the same everywhere.

The call sites tell me what the shared signatures need. press must default its bits to the left button, because most calls pass only coordinates. It must also accept an explicit value: press(50, 30, 2) uses the right button, and press(110, 20, 0) only hovers, moving without pressing. click also takes an optional button, as in click(5, 20, 2) and click(60, 110, 1). release takes no arguments and clears all buttons. The window test's drag starts with the pointer already at the press point, so drag has to tolerate a moveTo to the current position.

The double click needs the most care. Before, the second press happened with no move before it, only the release's step. With click(30, 20) twice, there is probably an extra moveTo to the same point and an extra step before the second press. I need to check that a zero-distance move sends no stray MouseMove into the checkbox. I also need to check that the extra frame does not push the second press outside the double-click window. The test still expects "Chk.CheckChanged", "Chk.Click", "Chk.CheckChanged", and that sequence is the real signal. The lost-release and hidden-while-pushed paths keep their release() after the widget changes state, so the button state is still cleared before the next case.

The tests themselves should keep asserting what they do now. That covers the glyph frame offsets through normal, pushed and released states, the label offsets under left and right presses, the checkbox and radio toggling, and the exact trace lists. The trace class needs one rename across the button, track and window files. The old class moves out of the widget bench header, and that header's comment no longer mentions event tracing. Any unused includes in those files can be removed as well.